The GPIO, FTDI and direct I/O port drivers each carry their own copy of the same reachability logic. That logic reports a failure once per cause, acts as nothing attached, retries at most once a second and keeps shadow registers. The copies can drift apart, and a fix in one driver does not reach the others. The wanted outcome is one shared behaviour for all of them, so the port drivers stay consistent and easier to maintain.

Today GpioPort derives straight from Port. It keeps its own m_programBase, m_reporter, m_device, m_retry (a RetrySchedule) and m_shadow, and it has its own ensureOpen, open, fail and tryAgain. fail resets the request, marks a retry against the system's monotonic clock and reports with the location built from m_device. DirectPort and FtdiPort repeat the same pattern with their own members. I want a shared DevicePort base that owns the program base, the reporter, the retry schedule, the shadow registers, the "where" text and tryAgain. Each driver then supplies only three things: connect, returning an optional string; disconnect; and connected. For GpioPort those are opening the request, m_request.reset() and m_request.valid(). The base probably also takes over the once-per-cause reporting that fail did. Making the base a template or a mixin is another option, but virtual hooks keep the headers simple. The base needs a clock, so GpioPort passes a lambda over paths.system->monotonicNs().

There are some edge cases. GpioPort has no device until a chip is found, so it starts its location from target.where({}) and calls setWhere once it knows the chip. In the EBUSY case the processesHolding lookup must use the device of the chip just opened. The fail sites inside connect still report themselves and then return nullopt. I need to check what the base does with that nullopt, because it must not read it as success. Tests should pin down that each cause is reported only once, that retries are spaced at least a second apart, and that a reconnect restores the shadowed register levels.